In fullscreen video, subtitles don't know where the playback controls at the bottom of the picture are. With long or multi-line subtitles, the text can collide with the controls bar, so the bar covers the words or the words cover the bar. This happens on screen and in captured frames. Fullscreen subtitles should always sit clear of the controls, whatever height the controls take on the current platform and fonts. Windowed playback should stay as it is, and captures should place subtitles and controls exactly as the screen does.

Today the fullscreen controls are placed by working out their top edge from the bottom of the view. That uses the `osd_` size hint height plus a fixed 28-point margin. The arithmetic is written out twice: once in `layoutOverlays` for the live widget and once in `captureContent` when the controls are rendered into a capture. `overlays::paintSubtitles` gets the painter, size, text, appearance, subtitle settings and the `isVideoFullscreen` flag, but nothing about the controls. Whatever bottom margin it uses therefore can't follow the real height of the bar, which depends on fonts and platform.

I want one answer to "how far up from the bottom do the fullscreen controls reach". I'll make it a small `ContentView` accessor returning the size hint height plus 28, and use it everywhere. Both OSD placements switch to it, which keeps their numbers the same as now: all.height() − 28 − height is the same value. Both subtitle painting calls pass it into `paintSubtitles`: the subtitle layer, which reaches it through `view_`, and the capture path. I could instead raise a hard-coded margin inside the overlays code, but that would drift the moment the bar's size hint changes. Keeping the numbers in one place also stops the live and capture paths from diverging.

A few things have to change alongside this. The `paintSubtitles` declaration and definition need the extra parameter, and `ContentView`'s header needs the accessor declared where the subtitle layer can call it. Inside `paintSubtitles` the value should probably only matter when `isVideoFullscreen` is true, so windowed placement doesn't move. Whether to reserve the space while the controls are faded out still needs a decision there. A test should check three things: in fullscreen, the bottom of the subtitle text lies above the top of the controls in a `captureContent` image; windowed subtitle placement is unchanged; and the controls' geometry is unchanged.